Home's "Recently Played" list and the Favourites list each run their own row and play setup, separate from the feeds screen's lists (Local, Top 100, Browse). They should behave the same way when playing and reloading. The feed list model should be able to back those two lists too. Their rows are shorter than the feeds screen's rows, so each list needs its own row height. Both screens also refresh their lists often with feeds that usually have not changed. When that happens, the current row and the scroll position should stay where they are.

Today FeedListModel serves only the feeds screen. It knows list identities 1 to 3, and its SizeHintRole always returns feedRowHeight (134). Its only way to replace its feeds is setFeeds(), which stores them in m_allFeeds and refilters, so the rows are rebuilt. Home and Favourites use a separate FeedRowPlayer with their own cells (RadioCell, FavouriteCell) and a feedAt callback. I want them on the same model and play controller as the feeds screen, with identities 4 and 5 and row views built from a shared row-view class in a "played feeds" style.

Those rows need a height of 121. A second model class just for that height would be too much. Tying the height to the identity would hide it inside data(). So I give the model an m_rowHeight member that defaults to feedRowHeight and has a setter. I also add a named constant, playedFeedRowHeight, which both Home and Favourites set right after constructing the model. The three feeds-screen lists keep 134 because they never call the setter. Every row in a model has the same height, which matches setUniformItemSizes on the views.

The second need comes from these screens rebuilding their column data, probably on stream-ready hooks and when they reappear, and pushing the whole feed list each time. If that goes through setFeeds(), the refilter resets the rows, so the selection and the scroll position are lost. I add showFeeds(). It compares the incoming list with m_allFeeds. If they are equal it only calls reload(), so play images are derived again and the row views re-read. If they differ it falls back to setFeeds(). This needs Feed to support equality. Tests should check three things: that SizeHintRole follows setRowHeight, that showFeeds() with identical feeds keeps the row count, the current index and the scroll position, and that showFeeds() with different feeds replaces them.